When the administrators cannot be read from the database, the main window hides the failure. Modifying an administrator reports that the account was deleted, and refreshing the user list leaves it empty without a word. The window should report the read failure and its reason in both cases, so that an operator does not take a database fault for missing accounts.

The administrator lookup in the main window probably gives back only an optional account or a plain list. A read error then looks the same as "no such account" or "no accounts". So ButtonUserModifyClick ends up telling the operator the account was deleted, and MPopRepaintClick fills an empty list. Other code is moving the readers to TResult: ReadTerminals, ReadLeaveRecord, TMachineAdmin::Load, and the account Find that now returns TResult<std::optional<TAdminAccount>>. That lets a caller tell "read failed" apart from "read fine, found nothing". The window code should use that distinction. It should show the error text in the "读取数据库失败：" form, with the reason, and not guess. Callers of Find elsewhere probably need the same care.

The test should run on its own KRV_HOME so that its core has its own database. It restores the shared home afterwards with a scope guard. It shows the form, selects the first user and renames the Manager table away, then clears the collected messages. Calling modify and then refresh must produce exactly two messages. Each must begin with the database-read prefix and name Manager. Together they show that neither path falls back to a silent or misleading outcome.